The code that centres a form on screen when it is first shown is repeated nearly word for word in the keyword edit form and in several other dialogs. The copies can drift apart. One shared way to centre a form, reused everywhere, would keep the behaviour consistent and easier to maintain.

Today TformKeywordEdit::showEvent skips spontaneous show events. Otherwise it picks its own screen(), or the primary screen if it has none, and returns early if neither exists. It then moves the frame geometry so its centre sits on the centre of the screen's available geometry. That sequence is the same in TformKeywordList, TformUpdateKeyword and FilterWindow, which even has a private centreOnScreen helper. The main, thumbnails and keyword-assist forms do a similar first-start resize and centre on the primary screen only. The natural fix is one free function, CentreOnScreen(QWidget*), in the existing form_placement module next to LoadFormPlacement. A fresh member on each form would just keep the duplication, so that is out.

In this file I replace the block with CentreOnScreen(this). I add the form_placement include, and QScreen and QGuiApplication are probably no longer needed here. The early return for spontaneous events stays as it is. The function must keep the null-screen guard and must use frameGeometry rather than rect, so the centring matches today's behaviour. A test should show the dialog and check that its frame centre equals the available geometry's centre on the dialog's own screen.